On Windows, interrupting a socket from another thread does not wake a read or write that is already waiting on it. The waiting call stays blocked until its deadline runs out and then reports a timeout, so shutdown and cancellation stall for as long as the deadline allows. An interrupted wait should end promptly with the socket's error. A socket whose own sending side was merely shut down must keep waiting for its peer, since a server often reads until the client closes after sending its answer.

WaitReady currently computes the time left until ADeadline and makes a single WSAPoll call for all of it, clamped to INT_MAX milliseconds. A result of zero becomes timed_out, and a negative result becomes LastError(). InterruptSocket shuts the socket down from another thread, but WSAPoll neither returns early when that happens nor reports the socket ready afterwards. A waiter therefore sleeps through the interrupt and later reports a timeout instead of an error. Because there is no wake-up to rely on, my plan is to poll in short slices of 100 ms and, after each slice that ends with nothing ready, check whether the socket has been shut down.

For that check I use a zero-length recv on the non-blocking socket. If the socket is still usable, it either goes through or fails with WSAEWOULDBLOCK. If receiving was shut down, or the socket has failed, it fails with another error, and LastError() then returns that error as the reason the wait ended. The check has to look at the receive side specifically. ShutdownSend only closes the sending direction, and a read after it must still wait for the peer, so any test that flags every shutdown is out. A sleep-and-retry loop with no such check would not help either, because polling again would never see the interrupt. The deadline is recomputed on each pass, so slicing does not lengthen the total wait. Taking the minimum with the slice length also keeps the value passed to WSAPoll small, which removes the need for the INT_MAX clamp. A negative WSAPoll result still fails straight away.

On the test side, the existing InterruptingWakesAWaitingRead test should cover the interrupt case. I also want a new test where the server calls ShutdownSend, the client sees eof, and the server then reads data the peer sends after 300 ms. That delay is longer than a slice, so it shows the receive check does not end a wait just because the sending side is closed.